The test sources are not laid out consistently. In the malformed-image tests, a few lines run past the project's column limit: the truncated-PNG entry in the malformed-input table, the one-line loop over conversion types in ConversionsFail, and the CreateWindowExA call in BindingPaintsWithoutTheBackground. Other test files have similar stray wrapping and alignment. We want every test file to look the way the project's formatter would leave it, so that later edits produce small, readable diffs. No test's behaviour may change.

Right now the malformed-image test file has three spots where a statement overruns the column width the rest of the code keeps to. One is the "truncated PNG" initializer, which builds a ByteBuffer from the first half of the PNG bytes. Another is the for loop that checks qr::ConvertImageBytes for types 1 through 5 on a single line. The third is the CreateWindowExA call for the STATIC popup window, which breaks its arguments at a point the formatter would not pick. Nothing is wrong with what these lines do. They just don't match the layout elsewhere, so whoever next runs the formatter will pick up unrelated churn.

I'll reflow only those statements, the way the formatter would. The table entry becomes a name on one line with its ByteBuffer on the next. The loop body drops onto its own indented line, still with no braces, so the EXPECT_TRUE stays the sole statement in the loop. The CreateWindowExA arguments get rewrapped. I won't touch any expression, argument order or cast. The sibling test files (binding, list box, QR code) need the same pass in this change: comment alignment, wrapped calls, designated initializers split one per line, and a string literal split at its existing concatenation point. That way the whole test tree comes out consistent in one step and no file is left half-formatted.

No new test is needed, because nothing here changes behaviour. The check is that the suite still builds and passes exactly as it does now. Running the formatter again on these files should then leave them unchanged.